Operator priorities in the interpreter are written out as bare numbers in many places. The operator table holds them, a single-character switch repeats most of them, identifier classification works out OR, AND and NOT on its own, and the expression reducer and the power/root rewriting compare against literals such as 6, 14, 15, 19 and 20. A change to one priority can easily miss a copy, and the meaning of the checks is hard to read. I want one table that holds every priority, with all users reading from it by meaning. Evaluation results must stay exactly the same.

Right now `kOperators` lists the 24 operators with numeric priorities. `operatorPriority(const QString &)` does not trust that table for one-character symbols. It runs a switch that hard-codes 14, 15, 6, 12, 11, 10, 19 and 20 again, and returns -1 for any other one-character symbol without looking at the table. `classifyIdentifier` sets `oper_prioritet` for OR, AND and NOT with its own nested ternary of 1, 2 and 3. In `ReduceRange` and `RewritePowers`, the meaning of each pass (multiplicative, additive, shifts and bit operators, comparison, power and root signs) is stored only as a number. The same facts therefore live in at least four places, and none of them says what the number means.

I'll give each priority level a name: or, and, not, comparison, shift, bit-and, bit-xor, bit-or, additive, multiplicative, root sign and power sign. These names go in a header both files can see, since the reducer and the split code need them too. The table is written in those names and becomes the only place where symbol and level meet. I'll drop the switch instead of rewriting it in names. With it gone there is no second mapping that can drift from the table. A linear scan over 24 entries is cheap next to the rest of word splitting. `classifyIdentifier` calls `operatorPriority(upper)` rather than repeating the levels. That lookup always hits for the three keyword operators, so narrowing the result to `std::uint8_t` cannot carry the -1 miss value. I'll make the parameter a `QStringView`, so callers holding a `QString` or a literal need no copy. The `operatorPriorityOf` wrapper only forwarded to the anonymous-namespace function. I want to remove it, but first I need to check whether anything else calls it.

The named levels presumably have to keep the old numbers. The unary-minus rule and the bit-operator sub-pass loop compare against them by equality, and `RewritePowers` receives the level as a plain `int`. The relative order the reducer depends on must also stay the same. So the change is only renaming, and no level moves.

At the same time, the split cache's dependency record becomes a nested type of the cache, `SplitCache::Dep`. The append in `classifyIdentifier`, which is guarded by `recordDeps_`, has to use the new name. Its fields stay as before: the name, whether it resolved as a variable, and whether it resolved as an array. `SplitWords` and `splitDepsHold` take the same rename.

Tests should pin down the following:
- Each of the 24 symbols still maps to the same level as before, and an unknown symbol still returns -1.
- OR, AND and NOT are classified as operators with their levels, in any letter case.
- Expressions mixing `*`, `+`, shifts, `&`, `^`, `|`, comparisons, unary minus after a comparison or arithmetic operator, and `²`, `³`, `√` give the same results as today.
- A repeated split of the same text still reuses cached words and drops them when a dependency's resolution changes.